The raw capture test keeps recording until Escape even when the output file stops accepting data, for example when the disk is full. The recording then looks like a normal stop with data quietly missing. A failed write should end the capture and report the file's error, so the user knows the recording is incomplete.

Today RunRawCapture drains `pending` in whole blocks of CaptureBlockBytes and calls file.write on each one. It ignores the return value and always removes the block from `pending`. If the device accepts part of a block or none of it, the loop goes on, and the function returns as if Escape had simply ended the capture. I want a short or failed write to return false, with `reason` set to file.errorString(). That matches how the function already reports an input that stops delivering. Retrying the rest of a partial block seems wrong, because a full disk will not clear up partway through a capture. Checking for exactly CaptureBlockBytes covers both the -1 error case and a short count. The header comment for RunRawCapture also has to say that a partial write is a failure.

For the test I use a QBuffer opened read-only, so every write is refused. I start a fake input and feed it exactly one block. Escape should only turn true on a later poll, so the block actually reaches the write. The test then expects false, a reason equal to the buffer's errorString(), and a reason that is not empty. Afterwards it stops the input and resets escapeHeld so the later refusal checks are unaffected.